The stopped-request tests never cover the case where a stamped image is stamped once more without saving before the user undoes it. That extra unsaved stamp sweeps the undo folder of whatever a stopped server left behind. If the sweep removes or confuses the pending undo of a renamed image, users could lose the ability to get their original back. I want a scenario for a renaming image save that is stopped midway, then stamped again without saving, then undone. It should hold the same guarantees as the others: one original name, the original bytes, and empty scratch folders.

Today each Scenario has a name, a Kind, the old and new document names, and a Request that is run and then interrupted. After the stop, the test finds the single surviving name and checks the answer against the disk. It then calls run_next_request with that name. If the file differs from the original, it was stamped, so run_next_request undoes it: through magick::undo_image for an image, otherwise through the server undo helper. If the file is unchanged, it stamps an image without saving, or checks that a PDF undo fails. Last, the test asserts that the folder holds only the old name with the original content and that the temp folder is empty.

What is missing is any sequence in which a stamped, renamed image gets stamped again before the undo. An unsaved stamp is the request that sweeps the undo folder of leftovers from stopped servers. So it is exactly the step that might wrongly remove the undo record the stopped save still needs, or leave junk of its own behind. None of the current scenarios drive that path for a document that is still awaiting an undo.

The scenario table is the obvious place to add it, but Kind does not describe this: the stopped request is still a renaming save of an image. What differs is what the user does next. I will add a small enum, Next, with kUndo and kStampThenUndo. Scenario gets a defaulted member, next, set to kUndo, so every existing brace initializer stays valid. Adding another Kind would force every switch or comparison on Kind to learn about a case that only changes the follow-up. Burying the extra stamp inside the Request would put it before the stop point, which is the wrong place.

run_next_request then needs the scenario as well as the name. In the stamped branch, when next is kStampThenUndo, it asserts that an unsaved stamp of the current name succeeds, then continues to the usual undo. The unstamped branch ignores next. There the follow-up is already an unsaved stamp for an image, and adding a second one would test nothing new. That means for stop points where the save never reached the disk, the new scenario behaves the same as the plain renaming save. Only the stop points after the stamp landed exercise the sweep. The one call site in the TEST_P body needs to pass the scenario along.

The same stamp call would otherwise appear in three places: the stamp_image request, the unstamped-image follow-up, and the new extra stamp. I will pull it into stamp_unsaved(path), returning whether magick::stamp_image with the ABC0001 request and the liberation fonts was ok. The stamp_image request then maps that bool to kDone or kFailed as before. The comment over run_next_request has to say that a stamped document may first get an unsaved stamp.

The assertions already at the end of the test are what should pin this down, and they apply unchanged. After stamp-then-undo, the parent folder must list only the original name. Its bytes must equal the original, so the undo still found its record after the sweep. The scratch temp folder must be empty, so neither the stopped save nor the extra stamp left anything behind. If the sweep deleted the pending undo, undo_image would fail its ASSERT, and the assertion would print the protocol error's debug string.